Talven's sentence splitting does not yet cover the languages that are being added. Thai writes no sentence punctuation, so a Thai paragraph comes back as one long sentence. In Thai, a space between two Thai words should end a sentence, but a space next to a number, a Latin word, or inside brackets should not. Vietnamese and Korean quotations, and Persian and Urdu question and full-stop marks, also need coverage. Without this, summaries of texts in these languages come out wrong.

Today the splitter in talven ends a sentence only after a terminator: ".", "!", "?", runs of them, "..." or "…". It also does not end one inside brackets opened in the sentence, or inside a quotation that closes later in the same paragraph. Thai has none of those terminators in ordinary prose. Its only sentence boundary is a space, so nothing ever splits. I plan a new step before the terminator rule. When the language's thai_spaces flag is set, the bracket depth of the sentence is zero and the gap is not inside a quotation, a helper in a new thai_spaces.h decides whether the space lies between two Thai words. That keeps the rule off every other language. Reusing the terminator path would force us to pretend a space is punctuation everywhere.

The edge cases decide what the helper must check. "ราคา 500 บาท" has spaces beside a number and must stay whole. "ใช้ iPhone รุ่นใหม่" has spaces beside a Latin word and must stay whole. "เขาพูด (สั้น ๆ) แล้วไป" has a space inside brackets, right before the repetition mark ๆ, and it must stay whole. The depth check handles the brackets. Whether ๆ counts as a Thai word, and how the closing bracket is treated, still needs a careful look in the helper. The same Thai text tagged "en" must not split, which shows the flag really gates the rule.

Alongside this I am adding tests for existing machinery in the newly covered languages. Vietnamese and Korean curly quotes ending inside the quotation should not split before "”" or "”라고". Persian "؟" and Urdu "؟" and "۔" should end sentences in scripts without case. Elsewhere, stop words in unspaced scripts get cut one by one, and the language count grows to 55.